Every group of tests builds its own temporary folder, and some also build their own child-process handling. Each does it differently: mkdtemp with a fixed /tmp pattern, cleanup through `rm -rf` via std::system or through remove_all, and sometimes changing the working directory. The copies also sit in differently named namespaces (`testing`, `testkit`, `testing_session`). I want one shared, tested helper under one test namespace that every suite uses, so that fixes to cleanup or process handling happen in one place.

This graphics header holds its own TempDir in `ovelta::testing`. It calls mkdtemp on a pattern under temp_directory_path, removes the folder with remove_all when the object goes, and offers Write(Name, Bytes), which writes the file with fopen/fwrite and returns its path, plus Path(). The pack tests have a ScratchDir that chdirs into its folder. The streams tests have yet another TempDir with File(). I am moving all of these onto a shared TempDir in support/TempDir.h under `ovelta::test`. That helper takes a Use::kCurrent mode, so ScratchDir can become a thin subclass of it. After the move, this header keeps only the byte builders (BuildBmp, BuildAct, RampTable, BmpLayout) and needs none of unistd, cstdio, cstdlib or filesystem.

I am renaming the namespace to `test` as well. `testing` is easy to mix up with gtest's `::testing`, and the goal is a single test namespace. Every user then has to change: the OvDib tests' using-declarations and their qualified calls to BmpLayout, RampTable and BuildBmp. I also need to check that the shared TempDir still provides Write(Name, Bytes) returning a path, because the graphics tests rely on it. I should look for any other includers of this header that still say `testing::`. The tests of the shared helper should pin down a few things: the folder is removed even when it holds files, Write creates or overwrites the file with the exact bytes, and kCurrent restores the previous working directory.